Writing a file through the file partition goes wrong in two ways. If the program is killed in the middle of a write, such as a book downloading or a record being saved, a hidden part of the new content can stay beside the file, and nothing ever removes it. Files made this way also do not get the permissions a normal save would give them. A new file should be readable and writable by everyone the user's umask allows. A file that is replaced should keep its own mode. After a kill, the old file, or nothing, should remain.

Writing through the partition already keeps the old content when a write fails. The existing failure test checks that the only entry left, hidden ones included, is the original file. So the present code probably puts the new bytes in a temporary name beside the target and moves them into place at the end. An orderly failure can clean that temporary up. A kill cannot, because nothing runs afterwards. Whatever the implementation leaves at a visible or hidden name while bytes are still arriving stays on disk for good. I need to check how the writer creates that temporary. If it is made in the usual way, its mode is probably 0600, or whatever the writer passes, and not what the target had.

The fix belongs in the writer. The new content must have no name in the folder until the rename or link that puts it in place. The mode must come from 0666 less the umask for a new file, and from the old file's mode when one is replaced. Scheduling cleanup of leftovers at the next start is an option, but it leaves litter between runs and means guessing which names are ours. Making the file with no name at all is cleaner. How that fits the partition's access layer still needs a look, since the library tests route writes through a replaceable file-access object.

This file holds the tests, and they have to pin both properties down. For the mode, the extended write test reads the umask by setting it to zero and restoring it at once. It then stats the written file and expects `0666 & ~mask`. It then sets the file to 0640 and writes again through a scripted stream, and the mode must still be 0640.

For the kill, the test has to die while the write is truly in flight. `ScriptedStream` delivers its pieces and marks the last one as the end unless it carries `failWith`. I am adding an `endless` flag so the last piece is not marked as the end, which leaves the writer waiting for more. The test forks. The child starts the write with one 4096-byte patterned piece and checks that the client has seen no error and no finish. It then sends itself SIGKILL. The parent waits on the child and requires that it died of SIGKILL. Any other exit, 2 for a write that ended or failed early and 3 if the kill somehow returned, fails the test with the status in the message. The child leaves with `_exit` so Qt test teardown never runs there. This probably relies on the writer consuming the first piece before `writeFile` returns; I should confirm that the delivery is synchronous.

The parent then lists the folder with hidden, system and all entries, excluding dot and dot-dot. It compares the joined names against an empty string for a new file, or against "book.epub" alone when a file stood there before. In that second case it also reads the file back and expects "the book as it was". Running the test both with and without an existing file matters, because the replace path and the create path may make their temporaries differently.

Forking in a Qt test process that might hold threads is a risk, but the child only calls the partition and then kills itself. If the writer hands its work to another thread, this test will need to wait for that work in the child before sending the kill.